Unit records for robots can only be built from the live profile's laboratory upgrades. Code that works on some other save profile, such as a loaded slot or one being previewed, gets the wrong upgrade level. A caller should be able to name the profile to read from, and existing callers should behave as they do today.

Right now GetUnitDefinition fills a UnitDefinition and, for robot ids, reads m_aRobotUpgrade[id].m_iLevel straight from the global g_CurrentProfile. If that level is above 0 and the id is below RobotId::RemoverBot, it applies the single upgrade. The global read is the only thing tying this function to the live profile, so there is no way to describe a robot as some other profile has it. I am adding an overload that takes a const SaveProfile& and reads the level from it. The old two-argument form just forwards g_CurrentProfile, so existing callers are untouched. I prefer this to a default argument, because that would force the header to declare the global. With the overload, a forward declaration of SaveProfile is enough in the header.

The header comment needs rewording so it says the profile's upgrade is used, and the live one when none is named. Machines and unknown ids never read the profile on the paths I'm touching. A test should pin down that a non-live profile with level above 0 upgrades a robot while the live profile stays at 0. It should also show that the Remover Bot still gets no upgrade change, though m_iUpgradeLevel is still recorded.